Only the SUB GAME stages are checked flown end to end through the in-game update. Missions 9–13, and 17–18, have no such check. Each should be flown with SHOT held and the ship unhittable, and its end state and end tick pinned, so that regressions in enemy scripting or stage timing show up.

Right now the only whole-stage flight lives in the SUB GAME tests. That is the fixture's Fly helper plus its StageFlight result. The helper sets the stage and forces messageWait to 1. It then runs RunGameUpdate with SHOT held and the ship invincible until play ends. Copying it into the middle and advanced mission tests would duplicate that loop. So I'm moving StageFlight and the flight into the shared test header as FlyStage, with messageWait as a parameter. The header then needs input, in_game and pause_menu. The SUB GAME test calls FlyStage with 1, and its fixture becomes empty.

For missions 9–13, holding SHOT clears 9, 10, 11 and 13. Mission 12 lets some enemies through, so it ends in PlayFailing at tick 136. For that stage the test should also check that ConditionBroken is 1, and 0 for the others. Missions 17 and 18 should reach PlayClearing at ticks 120 and 106. A frame limit of 12000 is ample for these. MESSAGE WAIT is left off.